Riding horizontal and vertical movers should count towards an award: one step for every 44 px the hero is carried, on regular stages only and never during demo runs. The timer that makes Chaos movers switch axis also needs to be reachable outside the mover code.

Today this header declares the horizontal and vertical mover step, the removal of items that overlap solid boxes, and several unrelated platform kinds: Chaos push blocks and the boulder trigger, drifting platforms, the Gates' sliders and the shifters. Nothing is exposed for measuring how far a platform carries the hero, and the Chaos axis-switch timer is private to the mover code. I am narrowing this header to movers and overlapped items. The other platform kinds probably get their own header, so every caller of UpdateChaosPushBlock, UpdateDriftingPlatform, UpdateGridSlider and UpdateShifter needs its includes checked. I expose ChaosSwitchTimer as an extern so stage setup can probably reset it. I also document that UpdateMovingPlatform leaves alone any platform without movement bits.

For the award I add a single entry point, AddMoverDistance. The carry code passes in the distance, and the function decides whether it counts. This keeps the regular-stage and demo checks in one place instead of at each call site. Small per-frame distances have to accumulate, so a step is granted once the running total reaches 44 px, and the remainder carries over. Tests should check that 44 px carried gives one step and 43 px gives none. They should also check that demo runs and non-regular stages add nothing.